When the global search form (F_PesquisaGlobal7) is opened with a query that selects ROWID, the ROWID column appears in the results grid and as a choice in the search-field combo box. ROWID is an internal identifier that users should neither see nor search on. It should be hidden from the grid and left out of the field list. The preselected field and cancel behaviour should stay as they are.

Today the form probably builds the ComboBox1 field list and the DBGrid1 columns straight from the query's columns. So a query like "SELECT ROWID, ID FROM KORVA_FIN.TESTE_FORMULARIO" shows ROWID as column 0 and offers it as a search field. I'll special-case ROWID by name in that setup. Its grid column is hidden but stays in the dataset, because other code may still rely on it to find the row. It is also kept out of the combo box entirely, rather than only being disabled there. One edge case is the default field choice. With the search-field argument empty and ROWID first, the default currently lands on ROWID. It must fall on the next real column, ID, so the preselection, which happens before ROWID is filtered out, has to skip it.

The test opens the form with that ROWID query in pgWordSearch mode and checks four things. ComboBox1->IndexOf("ROWID") is -1, the combo box text is "ID", grid column 0 is not visible and column 1 is. It then clicks B_Cancela and checks that Open returns a null Variant, so cancelling still returns nothing.